The folder-moving code in the daemon's svn layer still calls Linux and POSIX functions directly: lstat for folder and existence checks, renameat2 for no-overwrite renames, mkdir with a private mode, and getpid for removal keys. Any port of the daemon to another platform would have to change code here. These operating-system calls should come from the daemon's platform layer, as other code already does. Renaming aside, removing aside, and checking folders must keep working exactly as they do now, and symlinks must still not be followed.

Right now IsFolder and Exists call lstat directly. IsFolder also tests S_ISDIR, so a symlink that points to a directory is not counted as a folder, and a dangling symlink still counts as existing. RenameAside tries " (old)", then " (old 2)" and so on while the number stays below 1000. Each try is a renameat2 with RENAME_NOREPLACE, and it moves on to the next name only when errno is EEXIST. RemoveAside makes its keep folder with mkdir at 0700. NewKey puts getpid into the key. Because of all this the file needs fcntl.h, sys/stat.h and unistd.h, and its only reason for those is these calls.

The two checks do not need the platform layer. std::filesystem already has symlink_status, which does not follow links, just like lstat. I want the overload that takes a std::error_code so nothing throws. When the path cannot be read, that call gives a status of not_found or none, so both is_directory and exists come out false. That matches the lstat failure case. I have to make sure the fs alias is in scope in this file. For the rest I use the platform headers. A sibling folder-move file already has a local RenameNoReplace wrapper around renameat2. I move that wrapper into the platform file-system header so both files share it. The private mkdir and the process id go behind that header and the host-names header. The host-names header is also where the login-name and getpid uses elsewhere are moving.

The main constraint is errno. RenameAside and RemoveAside both read errno right after the call, through FromErrno and the EEXIST test. So the wrappers must return 0 on success and leave a meaningful errno on failure, just as the raw calls do. If a wrapper reports errors another way, the rename loop would stop at the first name collision instead of trying the next one. The private folder must still be created with mode 0700. localtime_r is still in NewKey and is also POSIX. It probably needs a look later, but it is outside what I am changing now.

Tests should pin down the following behaviour:
- IsFolder is false for a symlink to a directory and true for a real directory.
- Exists is true for a dangling symlink.
- RenameAside never overwrites an existing " (old)" and picks " (old 2)" instead.
- RemoveAside creates its keep folder with mode 0700.
- Keys still contain the process id.